The in-memory BMP loader (LoadBitmapW with a data pointer and a size) trusts whatever the header says. A buffer shorter than the header, a width of zero or below, a height of zero, or a header claiming far more pixels than the bytes can hold should all fail cleanly. The call should return 0, leave no image data behind and, for data that is too short, log the usual error message. A well-formed bitmap must keep loading exactly as before. This matters because bitmaps can come from untrusted or damaged buffers, and the loader must not read past them or allocate huge planes for them.

Today the in-memory path of LoadBitmapW probably reads the file and info headers straight out of the buffer. It then sizes its pixel planes from the width and height fields and only afterwards notices, if at all, that the rows run short. The existing check I rely on is the one where a buffer cut by a single byte fails on the rows. Nothing pins the cases where the header itself is incomplete or the dimensions are nonsense. A width of -1 or INT32_MIN can turn into a wrapped pitch. A 4096 x 4096 claim in a 57-byte buffer would allocate planes the data can never fill. The resource-pack loader in the same change is being hardened in the same spirit, so the BMP loader should match.

The fix I want is to validate before allocating. The data must be long enough for the header. Width and height must be positive. The rows the header describes must fit in the bytes given. Only then are the planes created. Checking after allocation would still cost the memory and leave a partly built object. Failure should leave GetImageData null and return 0. A short buffer should log a message beginning with GBK_ERROR, like other load errors. The size-0 form (unsized data) still has to reject bad widths, because a bad width is wrong whatever the length.

The test should copy the first 53 bytes of a valid 1x1 24-bit bitmap into its own heap vector, so a sanitizer catches any over-read. It should then try widths 0, -1, -5 and INT32_MIN with both the real size and 0, and a zero height. It should try the 4096 x 4096 header in the 57-byte buffer. Finally, the same object should still load the sound bitmap to the single pixel 0x8410, proving failures leave it reusable.